Programs using the capture library cannot tell which card frame a picture holds, when it arrived, or how many frames a channel converted or lost. They also cannot pace themselves on real frames, only on a guess at the rate. When a card fails to open or start, generation 2 says nothing, and generation 1 shows a bare SDK error with no channel named. Capture also reports capturing even when no card started. Each channel should give its frame number, arrival time on the monotonic clock, and converted and lost counts. Failures should name the channel, and capture should be reported only when snapping actually runs.

Today the snap callback takes the frame lock, copies the slot out of static memory with CGDataTransform and unlocks. It keeps nothing about the frame: not the card's frame number, not when it came, not whether the memory lock failed. Capture sets status_ to CardCapturing before it tries any card. So a run where every CGStartSnapEx fails still looks like capturing. Failures go through ReportSdkFailure only when kGeneration is 1, and the buffer-retiring choice and frameReady are also tied to the generation by kGeneration or #if. That leaves generation 2 silent and the shared code full of generation switches.

I want per-channel figures kept in the record itself: the frame the buffer holds (number and capture time) and this run's converted and lost counts. They go under the same frameLock as the buffer, so a picture call that copies the buffer reads the figures of that exact frame. LockFrameForPicture can snapshot bufferFrame into a per-channel picture slot for that. A plain "how is the channel doing" query must not wait behind a conversion, though. So I keep a second copy, publishedFrame, under its own publishLock, held only to copy it. The callback publishes after leaving the frame lock, so it never holds both locks at once. The time is taken first thing in the callback with CLOCK_MONOTONIC. That is the clock hosts compare against, and the host side's pacer, which now waits on converted counts instead of simulator counts, uses the same clock.

Counting works like this. A number above last+1 adds the gap to framesLost. A failed memory lock counts this frame as lost and leaves the buffer's frame as it was. A number not above the last means the card's counter wrapped, so counting restarts from it. lastFrameNumber starts at 0 each run, so the first frame is measured from 0. Whether the card numbers each run from 1 needs a look, or the first gap will be inflated. Capture resets the counters and lastFrameNumber under the lock but keeps the buffer's frame, then publishes. PrepareFrameBuffer and Close set the frame to kNoFrame, because the buffer is cleared or freed.

For the generation switches, I pass a policy into CardChannels instead of testing kGeneration. It says whether to keep replaced buffers and how failures are boxed: the SDK text on every failure, or a named message once per card. Generation 2 passes no buffer keeping and named-once. Generation 1's object probably needs the old behaviour spelled out in its own policy, and that still has to be checked. OpenChannel must reset failureReported before BeginCGCard, because the report uses it. frameReady stays on every record but nothing waits on it.

If no channel starts, Capture should not flip the status. The CGOpenSnapEx registrations already made for channels with buffers are then closed with CGCloseSnapEx, as a stop would do. Generation 2's GetCaptureImage should clear the picture figures before copying, so channels not copied show no frame. The empty-crop message also numbers channels from 1, to match the failure box.

Tests should pin down several cases. Gaps in frame numbers add to lost, and a failed memory lock adds one lost without changing the frame number. A wrapped counter starts afresh. Counters reset on each Capture while the frame stays. Replacing or freeing the buffer gives kNoFrame. When every start fails, the object is not capturing and the snaps are closed. Under the named policy, a card's failure is boxed once per open; under the other policy, every failure is boxed. The picture figures match the frame copied, and the published figures match the latest frame.